When a layer fails to decode because one of its channels can't be opened, `decodeLayer` returns false but leaves the output buffer partly filled. Other failures, such as a row read error, come back with the buffer empty. Callers should get one consistent result from any failed decode: false and an empty buffer. The per-channel row-copying code is also written out twice, once for layers and once for the composite image. A single copy would keep the two paths from drifting apart again.

In `decodeLayer`, each channel that maps to an RGBA slot gets a `rowReader` from `openChannel`. The code then walks `h` rows, writing each of the `w` samples into every fourth byte starting at the slot. A failed `rows.next` clears `rgba` before returning false, but a failed `openChannel` returns false straight away. By then `rgba` has been sized and may already hold earlier channels. `decodeComposite` has the same nested loop for each of its `used` planes, with the same clear-on-row-failure handling.

I'll move the loop into a small helper in the anonymous namespace next to `checkSize`. It takes the row reader, a starting pointer, `w`, `h` and the error string, and returns false when a row can't be read. The helper never clears the buffer. Clearing stays in the callers, because only they own the vector. In `decodeLayer` I'll test the `openChannel` failure and the plane read in one condition, so both clear `rgba`. That fixes the inconsistency without extra branches. `openChannel` takes no error string, so that path may return with `error` unchanged. I'm not altering that here, though it's worth a look. The stride of four and the per-sample advance of `out` must stay exactly as they are, so output pixels don't move.

A test should check that a document with a layer channel that can't be opened makes `decodeLayer` return false with an empty `rgba`. Truncated row data in both the layer and composite paths should also still come back false and empty. Decoding a normal layer and composite should give the same bytes as before.